Some of the stay inquiry lists still read far more than the period they show. The deferred-payment list (DDS160) joins every stay the place has kept instead of only the stays of its period's lines. Meanwhile the deposit list (DDS100), which is narrowed by a check-out date range, is pushed through the same per-line stay look-up as the plain payment lists, so the check-out range cannot drive it. The card list also carries a date condition on the card sales that repeats the line's own date. Each list should read only what its criteria select, and results must stay the same.

Today `paymentLines` builds every payment-line query the same way. It starts from DC030MS P, narrowed by place and `TASK_DATE` range, and reaches the stay through a CROSS JOIN LATERAL on DA010MS, keyed by UPJANG_CODE, RSV_NO and MANAGE_NO. The OFFSET 0 inside the lateral probably keeps the planner from flattening it into an ordinary join. So each line makes one keyed look-up of its stay, and a month's list touches the month's lines and their stays only. That shape suits lists whose only real narrowing is the line's date.

The deposit page, kDDS100, is different. Besides the task-date range and RAISE_GUBUN '21' / ITEM_STAT 'N', it filters on `A.CHECKOUT_DATE BETWEEN :ACO_DATE_FROM AND :ACO_DATE_TO`. That condition sits on the stay, but inside the fenced lateral it can only be checked after each line has fetched its stay. The planner cannot start from the stays leaving in the check-out range and then meet their deposits. For this page the stays' own dates should be free to drive, which needs an ordinary JOIN the planner can reorder.

I'll keep one builder and not fork a second query text for DDS100. The stay join becomes a trailing parameter of `paymentLines`, defaulting to the current lateral text pulled out into a shared constant. DDS100 passes a plain `JOIN DA010MS A ON …` with the same three-key condition. Every other caller keeps the default and gets exactly the stay join it gets now. The comment above `paymentLines` moves to the constant, and the function's comment gains a line about the new argument.

kDDS160, the deferred list, has the opposite problem. It is hand-written against DC040MS D with a plain JOIN on DA010MS, and its narrowing is D's own place and task-date range, the case the lateral exists for. It should use the same fenced per-line look-up, keyed on D's columns, so it stops reading stays outside its period. Its later JOIN on JA010MS for the raising place doesn't change.

In kDDS120, the card join on IA030MS also carries `I.SALE_DATE BETWEEN :ADATE_FROM AND :ADATE_TO`. But it already requires `I.SALE_DATE = P.TASK_DATE`, and the outer WHERE bounds P.TASK_DATE to that same range. The extra condition adds nothing to the result, so I'll drop it and its comment. That leaves the card sales reached by the line's key alone. This only removes a repeated bound; the joined rows are the same.

The edge cases are about equivalence. The lateral and the plain join both use the same three keys and both drop lines without a matching stay. So switching DDS100 to a plain join and DDS160 to a lateral should give identical rows, duplicates included, if a key could ever match twice. Parameter binding is unchanged, because no bind names are added or removed; `:ADATE_FROM` and `:ADATE_TO` are still bound through the outer WHERE. Tests should run each affected page (DDS100, DDS120, DDS160) plus one untouched payment page against fixture data, before and after, and compare row sets. They should include stays whose check-out falls outside the task-date range and lines whose stay is missing. A string-level check that the default stay text is what other callers still get would also guard the shared builder.